An update check should work on one folder from start to finish. Today the folder is judged by its path, and the path is used again when each file is written, verified and started. If the path comes to name a different folder partway through, the check splits across two places. The check should stay with the folder it judged at the first download, whatever the path names later, and finish normally with "Plug-In Updated".

As I read it, the update check and its HTTP client turn a path string back into a location at every step. The folder check (`UpdateFolderProblem`) judges the path, the HTTP client writes bodies and headers by path, and verification and starting the update program go by path too. Nothing ties these steps to the directory that was judged. If that directory is renamed and an empty one put in its place, the files probably end up in the new one, or verification reads one copy while something else gets started.

My plan is to open and judge the folder once, when the first GET begins, and then hold it. The update folder check becomes `OpenUpdateFolder`, which fills a `Folder`. The HTTP client takes that folder through `SetFolder`, so it writes files by their last names inside it. Verifying and starting go through the same handle. The trusted-folder code moves from `TrustProblem` to opening calls that return a `problem` string, and its callers and tests need updating. Re-checking the path before each step would only narrow the window; it would not close it. The template page has the same per-path judging, so it probably needs a look too.

The test needs to pin this down end to end. It clicks Button6 and waits until the first request is under way, then renames the folder to "-moved" and creates a fresh 0700 directory at the old path. It drives `Timer5Timer` for at most 20 steps while `UpdateInProgress`. It then expects the marker written by the started program, no Dravel.exe or Brannic.upd in the new directory, Brannic.upd in the moved one, and "Plug-In Updated" as the last caption. At the end it puts the original folder back.